The truncation check handles inherited (visual-inheritance) forms poorly. When a caption belongs to an ancestor form, it is measured only in that form. Descendant forms show the same caption, possibly in controls they have resized, and they are never looked at. Also, when an inherited form's ancestor cannot be found, its inherited controls go unchecked without any word to the user. The check should measure a caption in every form that inherits it, without reporting the same place twice. It should also say plainly when an ancestor form is missing, so users know which controls were not checked.

Right now the truncation check walks `context.occurrences`. For each form caption it fetches the layout for `(occurrence.project, occurrence.file)`, finds the component with `CaptionComponent`, runs `Measure`, and keeps the worst overflow while counting places. That is one measurement per occurrence, and only in the file where the string is declared. An ancestor form's caption also appears in every descendant form, and a descendant can restate a control's width. So a caption that fits in the ancestor may be clipped in an heir, and we never see it. Separately, `FormCheckBase::Finish` only reports `Failures()`. An inherited form whose ancestor is absent just drops the inherited sizes, and the user is told nothing.

The layout side now supports this. `FormLayout::Inherit` lays a descendant over its ancestor and over the forms of its embedded frames, so the layouts the form files object hands back should reflect what is built at run time. That needs checking against its `Layout` implementation. The checks can then ask that object for the forms that inherit from a file (`Descendants`) and for the ancestors it could not resolve (`MissingAncestors`). I'll use those rather than re-derive inheritance inside the check. The check should not know how DFM class names map to units.

In the truncation check I'll pull the measuring body into a small lambda, `measureAt`, taking an occurrence, a file and a component path. It guards with a set of (file, path) pairs, so a place is measured and counted once even when several occurrences or several inheritance routes lead to it. For each caption occurrence I measure the declaring form first. Then, for each descendant file, I rebuild the path. The part of the path before the first dot is the ancestor's root name, and the heir's root has its own name. So I take the heir's first component name plus the occurrence path from the dot onward. If the path has no dot, the caption is on the root itself. That is the form's own caption, and it isn't a control an heir resizes, so I skip descendants in that case. A descendant whose layout is missing or empty is skipped. A path that no longer resolves in the heir just gives `CaptionComponent` a negative index and is ignored. The place text names the heir's path and file, so the user sees where it overflows. The doc comment on `CaptionRoom` should now say that an unknown width means the ancestor form was not found, not that the control keeps its ancestor's width.

For `Finish`, I'll return early when there are no forms. Then each missing ancestor gets its own notice through `NoticeOnce`, with two wordings. When `ancestorClass` is empty, no unit beside the form declares the class. Otherwise the ancestor's class is known but its form isn't among the project's forms. Both messages have to say the inherited controls are not checked.

Tests should pin down several cases. A caption declared in a base form that fits there but overflows in a descendant with a narrower restated width is reported, with the descendant's place. The same place reached twice is counted once in the place count. A caption on the form root is not carried to heirs. Each missing-ancestor case produces its notice exactly once.